DSA keys from outside are accepted whatever the size of their numbers. A key with a modulus or subgroup order of some kilobytes can hold a public-key check, a signature check or the private-key loader for minutes. Such keys should be refused before any arithmetic is done with them: p over 3072 bits, or q of any size other than 160, 224 or 256 bits. The error queue should carry a distinct, readable reason for each case. Callers also need a way to run this size check themselves.

Today check_dsa only guards against null parts and checks y's range before doing its order arithmetic. dsa_key_sound, used when loading a private key, requires q of at least 160 bits and p larger than q, but sets no upper limit on either. A huge p with a suitably sized q therefore passes and goes straight into modular exponentiation. The PKCS#8 path is worse. Libcrypto computes the public value from x while it decodes, so any check after decoding comes too late. There I have to read the algorithm's parameters from the PKCS8_PRIV_KEY_INFO and look at p and q first. If the parameters fail to decode, I leave them for libcrypto to refuse.

I'll put the limits in one helper that takes p, q and the function code. The public-key check then reports under EVP_PKEY_F_CHECK_PUBKEY and loading under EVP_PKEY_F_LOAD_PRIVATE. There are two new reasons, one for an oversized p and one for a q of the wrong size, and both need strings registered next to the EVP function names. The limits are inclusive: p of exactly 3072 bits passes, and q must be exactly one of the three sizes. I'll also expose a public bounds check so callers can test a foreign key before verifying a signature with it.

The test should build keys with y = 1 and x = 1, so that every other test passes and only the sizes are wrong. The cases are a very large p, p of 3073 bits, q of 512 bits and q of 200 bits. Each one goes through the public-key check, the bare DER load and the PKCS#8 load, and I assert that the matching reason appears in the queue after each.